The process has room for only a limited number of DDE instances. When more threads than that read a DDE item, a thread that finds every instance taken gets an error on that read and on every later one, even after other threads have ended and freed their instances. A long-lived thread can therefore lose DDE for good because of a short burst. A thread that once found no instance free should get one at a later reference once one is free again. It should not try on every reference, only now and then, and a test should pin this down.

Today each thread's DDE references go through a per-thread client-only instance, ThreadDdeInstance. Its constructor calls Create once and sets started_ to false if that fails. After that, get() returns nullptr forever. There is no second attempt, so a thread that arrived while all CDDEServer::kMaxInstances slots were held keeps failing with DMLERR_DLL_NOT_INITIALIZED for the rest of its life, whatever happens to other threads.

The fix is in that class. get() retries Create when the instance is not started, but only if at least kRetryMs (a second) has passed since the last try, measured with platform::tickCount(). The time goes in lastTry_, which the constructor sets. A failed retry also moves lastTry_, so the next attempt waits another full second. I use unsigned subtraction for the interval, so a tick counter that wraps is still handled. Retrying on every reference would be simpler, but each failed Create is work spent on a reference that will fail anyway, and a crowded process would pay it constantly.

One subtlety is destruction order. The DDE layer keeps per-thread state made when the thread first starts an instance. The old comment relied on that state being made inside the constructor so that it outlives the object. If Create fails there and succeeds only later in get(), that state would be made after the object and could end before it. So when the first Create fails, the constructor starts and at once ends a bare instance of the layer, which makes the per-thread state at the right moment.

The test needs threads that keep their thread-local instance across several reads and whose end I control. A fresh std::thread per read would not do that, so I add a small Worker to the test file. It owns one thread, runs one job at a time through a mutex and condition variable, returns the job's string result, and joins in its destructor. Destroying a Worker ends its thread, and with it that thread's instance. The test then needs LiveProcessData for ddeRequest, the DDE server header for kMaxInstances and GetDdeServerInstance, platform/clock.h for FakeTickSource, and platform/dde.h for the error code.

Other tests in the fixture may have left instances on the main thread, so the test first counts the free slots with GetDdeServerInstance(n) == nullptr and asserts there is at least one. It then starts that many holder Workers, each reading "42", which fills every slot. Two more Workers, late1 and late2, then get the DMLERR_DLL_NOT_INITIALIZED error.

Next the test pins the timing. It ends one holder. late1 still fails because less than a second has passed since its last try. After advancing 1000 ticks, late1 reads "42", twice. After another 1000 ticks, late2 tries, but all slots are taken again, so it fails, and that failed try restarts its wait. The test then ends another holder. At 999 ticks late2 still fails, and at one more tick it succeeds. That covers both the exact bound, where an interval below kRetryMs is refused, and the rule that a failed retry resets the clock.